When a request to a motor times out and its reply arrives late, the next request to that motor takes the stale reply as its answer. From then on every reading lags one exchange behind. Each request over SocketCAN should return only the reply to itself.

Right now SocketCanTransport::request passes straight to request_with. That sends the frame and then reads until a frame with the expected id shows up, skipping foreign ids along the way. A reply that came after an earlier request gave up is still sitting in the socket queue with the right id. So it is accepted, and the real reply is left queued for the next call, which keeps the offset going for good. Matching on id alone cannot tell old from new. So before sending, I drain whatever is already queued with non-blocking recv (MSG_DONTWAIT). Only frames queued before the send are discarded, so the reply and anything after it stay in the queue.

The drain stops when nothing is left or on any read error other than EINTR, which it retries. A socket that is truly broken will fail at send or during the reply wait anyway. I cap the loop at kMaxDiscardedFrames, declared in the header, so a busy bus cannot stall a request forever. The header comment on request should say it discards first. A test should queue a late reply and a foreign frame, then have the peer answer after reading the request and also send one more frame. The test checks that the right reply comes back and that the later frame is still there to recv.